The test that checks blocks from many slabs never overlap still allocates a fixed 6000 blocks. Slabs now come whole from the system and are far larger, so that count probably stays inside one slab and the test no longer covers what its name promises.

Slabs no longer come from Memory::Malloc in SlabSize pieces. CutBlock now takes them from Platform::AllocatePoolBlock, each Platform::PoolBlockSize bytes, and SlabSize is gone. MaxPooledSize also grows to 512. BlocksFromManySlabsNeverOverlap hard-codes 6000 iterations. With sizes of 1 + (i * 37) % MaxPooledSize, that was enough to cross many 64 KiB slabs, but it probably does not fill even one pool block now. The test would still pass while never checking the boundary between two slabs.

Rather than pick a new constant that breaks again when the block size changes, I derive the count from the sizes: 3 * Platform::PoolBlockSize / (MaxPooledSize / 3). Sizes spread roughly evenly up to MaxPooledSize, so they average about half of it. That gives about four and a half pool blocks of requests, and rounding up to SizeStep classes only adds to it, so several slabs get cut. This needs the PlatformMemory header. The test should still pin down that no two live blocks overlap, across those several slabs.